`qpsfx list` only prints entry names. To see an entry's size, compressed size, method, whether it is encrypted, or its CRC-32, I have to fall back on `qpsfx info` and match its local-header dump to the list by hand. Scripts have nothing stable to parse. I want `list -l` to show those fields for each entry, in the same order and with the same duplicates the stub's list has, plus a total line. I want `list --json` to give the same data as a JSON array. The plain output and the exit codes should stay as they are.

Today `RunList` opens the SFX file and lets the stub's walk fill `DialogLists` through `ListEntries`. It then prints each name in `list301.names`, converted from code page 1252 to UTF-8, one per line. That list contains only names: sorted without regard to case, with duplicates kept, in the form the stub takes them. None of the header data comes with it. The walk-session code now offers `ReadHeaderRecords`, which returns each local header's flags, method, sizes and CRC in archive order. It also offers `NameAsListed`, which turns a header's name into the ANSI form the list holds. What is missing is the link between list items and header records.

I can't pair them by index, because the list is sorted and the records are in archive order. Searching the records for each name is also wrong, because duplicates would all resolve to the same header. So I key the records by `NameAsListed` into a map of deques. For each list item in order, I take the front of its name's deque and pop it. Each duplicate then gets its own header, in the order the walk met them. If the list holds a name that has no header left, the item gets a null pointer rather than a wrong match. The long format shows that item as "?" in every field but the name, and the JSON gives it only a name. I match on the raw ANSI list name, not the UTF-8 display form, so both sides go through the same conversion the stub uses.

For output, I decode method 0 as "stored" and 8 as "deflate", and show any other value as its number. Bit 0x0001 of the flags is the encryption flag. The long format prints a header row, then one row per entry, then a total line with the sum of the uncompressed sizes and the entry count. The sum is a 64-bit value, since the per-entry sizes are 32-bit and many of them could overflow. The JSON escapes quotes and backslashes and writes control characters as `\u00XX`. Bytes at or above 0x20 pass through, which is fine because the names are already UTF-8 at that point. An empty list prints "[]". `--json` excludes `-l`, so the two can't be given together. Verbosity options are added as well, and verbose mode also selects the long listing. The header records are read only when one of these modes needs them, so the plain listing does no extra work.

The exit code still comes from `consoleUi.errors` and `consoleUi.warnings` after the walk, so an empty or damaged archive still exits 1 whatever the format. The options move into a `ListOptions` struct held by a shared pointer, as the other subcommands do, and the help text and footer examples now mention `-l` and `--json`.

`AddList` moves out of the anonymous namespace, and the file-local `CommandRegistration` goes. That means something else has to call `AddList`. Probably `commands.h` declares it and the place that builds the app calls it next to the other commands. I still need to check that, or `list` disappears from the command line.

Tests should pin down several things. An archive with two entries of the same name must get two distinct headers, in walk order. A name containing quotes, backslashes or control characters must come out as valid JSON. An empty archive must print "[]" under `--json` and still exit 1. Giving `-l` with `--json` must be rejected. The method names, the encrypted column and the CRC's eight-digit uppercase hex must appear as described. The plain output must stay byte-for-byte what it was.